When an earlier sign-out left its mark and that mark still cannot be finished, the app reports it the same way as a sign-out that simply failed to store anything: "Your details could not be removed from this phone." On the login, registration, start and password-reset screens, those details belong to whoever signed out last, not to the person reading. The messages should say what actually went wrong: the phone could not store or remove data. They should say who is affected and what to do, which is to free storage and try again. Nobody should be told that someone else's details are "yours".

Today `SignOutEnd` has `done`, `notBegun` and `unfinished`. `notBegun` covers two different cases. In one, the first write was refused. In the other, an older mark stands that cannot be finished. Both lead to `kSignOutFailedMessage`, which speaks of "your details". `kSignOutUnfinishedMessage` also talks about "your details" without giving the cause. A caller therefore cannot tell the two `notBegun` cases apart. When a mark is held, the details on the phone are the last signed-out person's. Roads such as login, registration or a password reset are refused for everyone until those details are removed.

I'll split out a new `held` enumerator and give it its own `kSignOutHeldMessage`. That message names the cause, says that no one can log in or register until the details are removed, and tells the person to free storage. `notBegun` narrows to "the first write refused". Its message now says the person is still logged in. I'm also rewording the unfinished message so it names the phone's failure.

I could have kept one enum value and had callers check `finishUnfinishedSignOut` on their own. That repeats the mark logic, and `signOut` already knows why nothing was stored. The header comment table, the `ended` doc ("at once with notBegun or held") and the enum comments all need updating together.

Every caller that compares against `notBegun` has to change. AppDelegate should treat only `done` and `unfinished` as signed out, so that `held` doesn't count as success. It then picks the held or failed message. ForgotPassword should check for a held mark before it asks for a code, so that no reset code gets spent that can't be used. It also needs its own texts for a reset that stored nothing.

Tests should pin down the following. With a standing mark that can't be finished, each road shows the held message. A registration is stopped before it is sent, and nothing of the new person reaches the keychain, even after a new start. Once the store takes writes again, the same road finishes the mark and then goes on.